A client that reads its answer a trickle at a time, or sends a request body a byte now and then, can keep a server thread busy indefinitely. Only the request head is bounded by the idle time today. The whole request, and each part of the answer, should be bounded by that time too. Otherwise a few slow clients can hold every thread and starve everyone else.

Today the Connection sets head_deadline_ when a request begins, and read uses it only while in_head_ is set. Once the head is in, each fill of the body gets a fresh deadline of now plus idle. send_all also pushes its deadline forward after every successful write. So a client that takes one byte per few seconds never times out, and a 32 MiB answer to a client that takes a little of it now and then holds the thread for as long as the client keeps taking some. I will turn the head deadline into a request deadline set in begin_request and use it for every read, head or body. I will also stop refreshing the deadline inside send_all, so each call, whether it sends the answer's head or its body, must finish within idle.

The limits comment, which documents the idle field, has to describe this new contract, and so do the class comments. A per-read timeout would be simpler, but it is exactly what lets trickling clients through. A test should start four clients that request a huge body and read nothing, with idle at one second. It should check that a fresh request is still served within a bounded wait, and that the stuck readers are closed with less than the full body received.